The cell inspection output is misleading. Each line shows one position per cell, such as "cella 1 a 0 m". The speed limit, gradient and adhesion profiles, though, apply to a stretch that starts 50 m further on than the object position. Anyone reading the dump, or writing tests against it, cannot tell which distance each value refers to. The printout should make both clear: the object position and the range the profiles cover.

The inspection printer currently gives each cell one location and the km marker. Cell 0 shows as "a -50 m (km -0.050)", and cell 1 shows as "a 0 m". Then it lists signal data followed by limit, gradient and adhesion as though they all belonged to that one point. In fact the expected strings show that the profile values for cell n cover the interval from n×50 to (n+1)×50 m. That puts them 50 m after the object, which sits at (n−1)×50 m. So cell 0 has its object at −50 m but its profiles from 0 to 50 m. With a single position, that offset is invisible, and it is easy to misread which stretch a 80 km/h limit or −27 per mille gradient applies to.

I'll change the header to "cella N (oggetto a X m, profili da A a B m), km K:". The km marker stays because it corresponds to the object position, and the rest of each line stays the same. The cell length is 50 m, judging by the examples. I'd rather print explicit bounds than a single profile start, because a reader should not need to know the cell length.

The expected strings in this test move to the new format. That includes cella_0 with its negative object position and cella_3 with the trailing "avvicinamento". The test should pin down that the object and profile ranges are offset by exactly one cell. Any other tests or tools that parse this output probably need updating too, and I still need to check for them.